Closing the universal report window is meant to bring every other maximised program window back to normal size while leaving the main frame alone. Today it does this by scanning every top-level widget in the application and digging through whatever MDI areas it finds under its own window. That can reach widgets the program never opened as windows, and it ignores how the program actually tracks its open windows. It should act only on the program's loaded windows, child or top-level, and never on the frame. Its tests should also use the shared scripted dialog support rather than a private stub.

Right now `restoreMaximizedWindows` takes the closing widget, treats `closing->window()` as the frame, and calls `showNormal` on every maximised widget in `QApplication::topLevelWidgets()` except that frame. It then finds each `QMdiArea` under the frame and restores its maximised subwindows. The constructor also sets `WA_DeleteOnClose`, so the report deletes itself. This works only when the report sits inside a plain MDI area. It also treats any stray top-level widget as a program window. The test mirrors that: a bare `QWidget` frame with a hand-made `QMdiArea`, one extra subwindow and an unrelated top-level `QWidget`.

The program already keeps its open windows in a registry reached through `windows()`, which knows the frame and can report and set a window's state whatever its kind. So the restore loop should go over `registry.loadedWindows()`. It skips `registry.frame()` and uses `WindowRegistry::windowState`/`setWindowState` instead of `isMaximized`/`showNormal`. That puts subwindows and top-level windows behind one call. It also means a widget the program never loaded is not touched. I could keep the `findChildren<QMdiArea*>` walk and only filter top-levels, but that would leave two ideas of "window" side by side. Once the registry owns lifetime, `WA_DeleteOnClose` on the report should go. Closing and deleting should follow the registry's rules rather than a flag the widget sets on itself. The header comments on `MnuWindows` and `closeEvent` need rewording to match.

The closing test has to build its world through the registry. I'll use an `MdiFrame` set as the registry's frame, and register three factories: the report itself, a plain child widget, and a plain widget registered as `WindowKind::TopLevel`. After maximising the frame I show all three and maximise the two helpers through the registry, then check that both read back as `Maximized`. Triggering `Exit` needs a `qobject_cast` back to `FrmUniv`, because `show` hands back a `QWidget`. Afterwards the `QPointer` must be null and `isLoaded` must be false for the report. Both helpers must read `Normal`, and the frame must still be maximised. That last check pins the exclusion of the frame, which is the edge case most likely to regress. The report vanishing without `WA_DeleteOnClose` shows the registry drops it on close. That is worth keeping an eye on if the registry's close handling changes.

Because the registry is global, the test must leave nothing behind. It calls `unloadAll`, lets events settle, and clears the frame with `setFrame(nullptr)`. Otherwise the later tests would see a dangling frame and leftover registrations. The helper factory names carry a test-specific prefix so they don't clash with real windows registered elsewhere.

For the print test I'm moving from the `DialogsStub.inc` `RecordingDialogs` to `ScriptedDialogs`, as the other window tests do. With scripted answers each message probably needs its reply queued up front. So after the `No` round I queue a `Yes` before the second `Print` trigger, where the old stub seemed to fall back to yes on its own. The assertion that checked only the second message text becomes a check on `texts()`. The expected value is exactly two copies of "Do you want to print this window?", which pins both the count and the wording of each prompt.

The rest of the print test stays put. No file is written after `No`, a non-empty PDF is written after `Yes`, and the surface image is unchanged either way. The includes lose `QMdiArea`, `QMdiSubWindow` and the stub, and gain the frame and registry headers.